When a user passes a database path that is longer than the system allows, creating or opening the host database fails with the standard library's raw "filesystem error: status: File name too long [...]" message, and that message echoes the entire path. The error should instead say plainly that the path is too long, state the limits, and not dump the whole path.

Right now `createHostDatabase` and `openHostDatabase` both call the throwing form of `std::filesystem::exists(path)` as a pre-check. When the path exceeds the system limits, that call throws `std::filesystem::filesystem_error` before any of our own handling runs. So the user gets the library's wording, with the full path inside it. For a path that is too long, that text is itself huge. It also does not come through as a `HostDatabaseError`, which callers probably expect.

I'll put the existence check in one small helper that uses the `std::error_code` overload. With no error it returns the result. On `std::errc::filename_too_long` it throws a `HostDatabaseError` that gives the path's byte count, the limits from `PATH_MAX - 1` and `NAME_MAX` (which needs `<climits>`), and only the first 60 characters of the path, with "..." added when the path is cut. Any other error becomes "cannot open <path>: <message>". Both callers use the helper, so "file already exists" and "no such file" keep working as before.

A test should pass a path longer than `PATH_MAX`, and separately one path component longer than `NAME_MAX`, to both functions. It should check that a `HostDatabaseError` is thrown, that the message says the path is too long, and that it does not contain the full path.